Several test files and the showcase data each carry their own hand-rolled writers for image files. There are separate little-endian put helpers, separate BMP header builders, and separate TGA and PCX RLE encoders. They drift apart in small ways: some pad rows, some write resolution fields, some have a different argument order. When a header offset or packet rule needs fixing, it has to be fixed in several places. I want one shared set of test fixtures for building BMP, TGA and PCX bytes, so that every test and the showcase build files the same way.

This BMP reader test defines its own helpers in an anonymous namespace. `put32` overwrites four little-endian bytes at an offset, `cut` truncates a byte vector, and `bmp` writes a 54-byte file with a 40-byte info header, the size and offset fields, one plane, the bit count and a compression value, then appends the given rows. `indexed_bmp` and the hostile-header test patch fields through `put32`: the pixel offset at 10, colours used at 46, and arbitrary offsets via the `with` lambda. The other test files and the showcase data have their own near-copies with different signatures. The GL test has a `put32` too, the stb comparison test has push-style `put`/`put16`/`put32`, and the showcase has string-appending `put16`/`put32`. The root problem is that nothing is shared.

I'll move the builders into a common fixtures header and have this file pull in `fixtures::Bytes`, `fixtures::bmp`, `fixtures::cut` and `fixtures::set32` with using-declarations. The call sites then stay almost untouched. I could keep the local name `put32`, but the shared header also serves callers that append rather than overwrite. So the overwrite-at-offset form gets the distinct name `set32`, and the four `put32` calls here are renamed to match. I'm keeping `bmp(width, height, bits, rows, compression)` with the same argument order and defaults. That way the decode tests that pass a compression value or empty rows need no change.

Edge cases matter because these tests are about hostile headers. The shared `bmp` must not pad or reinterpret the rows it is given, since `rows5x2` already includes the padding byte. It must write the header fields at the offsets these tests later overwrite: 2, 10, 14, 18, 22, 26, 28, 30 and 46. It has to accept the 0x7FFFFFFF width and height without computing a row size from them, because the huge-image test relies on the declared size alone. `indexed_bmp` depends on `bmp` leaving the pixel offset patchable and the file ending right after the 54-byte header when the rows are empty.

The existing tests are what pins this down. If the shared builder shifts a field, then decoding `rows5x2`, the bottom-first row order checks, and each refusal in `RefusesWhatIsNotAWhole24BitImage` and `RefusesHostileAndUnsupportedHeaders` should break. The other users also need a look. The GL test and the showcase need a row generator for their pictures, and the showcase also needs a bytes-to-string conversion. The stb test and the showcase TGA writer need shared TGA and PCX builders plus RLE row encoders that keep packets within a row.